The benchmark's write statistics are skewed by writes issued during warm-up. Before the measured window starts, the code clears the write latency list and error count. A write that is still in flight at that moment then completes inside the window, so its latency, or its error, is counted as if it had been issued in the window. The write latency and error figures should cover only writes issued during the measured window, so that runs compare fairly.

In runOne, writes go out with handle 0, and their start times sit in the writeStartNs deque, which is popped in issue order by OnResultOk and OnResultError. At the start of the measured window the code clears writeMs and zeroes writeErrors, but it leaves the deque alone. That is the right call for pairing, since replies to warm-up writes still have to pop their entries. It does mean that a reply to a write issued before the window either lands in writeMs with a latency that includes warm-up time, or bumps writeErrors. The error handler increments writeErrors even when the deque is empty. Clearing the deque is not an option, because later replies would then pop the wrong start times.

Instead I'll record a window start, windowStartNs, set to wallStartNs when the window opens. It starts at the qint64 maximum so that nothing counts before then. Both handlers still pop the front entry. They add a latency or an error only when that entry's start is at or after windowStartNs. With the filter in place, the clears of writeMs and writeErrors at window start are redundant. An error with an empty deque now counts as nothing, which seems right because it cannot be tied to a write in the window. A test, or a manual check, should have a slow write in flight across the warm-up boundary and confirm that it appears in neither writeMs nor writeErrors.